The handlers for the main window's keys and mouse buttons compare against bare numbers: 18 for Ctrl+R, 13 for Enter, 2 for the right button. The Win32 view also keeps its own separate number for the Ctrl+R command. These codes should be named once and shared, so that handlers and front ends cannot drift apart.

Right now Form_KeyPress returns early unless the key is 18. Text2_KeyPress runs command2_Click when the key is 13. Label4_MouseDown calls Combo2_Click when the button is 2. The Win32 main window separately hard-codes ctrl_r_command as 40000, and its comment just says that it matches code 18. Nothing ties these numbers together. A reader has to know the VB-style codes, and any change to how keys are routed has to find every copy.

The control table header is becoming the shared place for control kinds and user events, so the names key_ctrl_r, key_enter and right_button belong there. This file includes that header and compares against those names. Behaviour must not change, so the constants have to keep the values 18, 13 and 2. The Win32 view can then derive its accelerator command from first_key_id plus key_ctrl_r, and the handler's header comment should name the constant instead of 18. A test should pin down that Ctrl+R still saves or writes the category files, that Enter in Text2 still runs command2, and that a right press on Label4 still opens Combo2. Another key, another button, or a non-Enter key in Text2 should do nothing.